Extracting a boot image from a disc image today reads the whole image into one memory buffer before writing it out. A crafted or large image can ask for a big allocation, and the extraction behaves differently from the editor's own boot-image copy. The extraction should copy in bounded pieces, only when the image actually holds all the data, and leave no partial file behind if the copy fails.

Util::ProcessEntry currently computes the byte offset from boot.loadRba, multiplies the sector count from ElToritoCatalog::imageSectors by kVirtualSector, and checks that the range fits inside device->size(). It then allocates a std::vector of that size, fills it through Read, and passes it to WriteData. The size comes from the catalog, so one allocation can be as large as the image allows. BootLayout::writeBootImage does the same work separately with a QByteArray. I want one routine, ElToritoCatalog::copyImage, to check size > 0 and that at + size does not pass iso.size(), then stream the image in 1 MiB reads to an output QIODevice. Both callers can then share it instead of keeping two bounds checks.

In ProcessEntry I open outPath with a QFile (WriteOnly | Truncate) and log if that fails. If copyImage returns false I close and remove the file so no half-written or empty image is left. The floppy sector-count message still prints first, and a missing device still returns early. Tests should cover an entry whose image would reach past the end of the image: it must not be copied and no output file should remain. They should also check that a normal entry produces exactly imageSectors × the virtual sector size in bytes.